When sharing with training apps is on, the station only reports the port. A rider setting up an app with Direct Connect still has to find the computer's network address on their own before typing it in. Users want the station to show the address an app should connect to, the machine's IPv4 address on the local network rather than loopback, alongside the port. It should also say plainly when the machine has no such address, so the panel never shows something useless.

The TCP layer today offers listen, accept, receive, send and close, and the listener binds to every interface at the default port. Nothing asks which address the machine actually has. The sharing message could therefore only say "port %d". With the new sharing line in the share server taking an `address` string, the socket layer needs a call that fills a caller's buffer with the first IPv4 address that is up and not loopback. It returns false when there is none.

On POSIX I'll walk `getifaddrs`, skipping entries with a null `ifa_addr`, those that are not `AF_INET`, those not `IFF_UP`, and `IFF_LOOPBACK`. I'll take the first one that `inet_ntop` formats into the buffer, then always free the list. This needs `ifaddrs.h` and `net/if.h`. Windows has no `getifaddrs`. I could bring in `GetAdaptersAddresses`, but that pulls in the IP helper library. The lighter route is `gethostname` followed by `getaddrinfo` restricted to `AF_INET`, skipping anything in 127/8. That needs the sockets started first, so I'll call `StartSockets()`. A small shared `TextOf` wraps `inet_ntop` and fails on too small a buffer, and the loop stops at the first success. The choice of interface is simply the first one found. Machines with several adapters may get one the rider doesn't want, which is acceptable for now.

The header comment must state the false case. Callers, probably the share panel, decide what to show when it fails. A unit test can only loosely pin this down: on failure it returns false, and on success the text parses as IPv4 and is not 127.x.